The test helper that answers the next message box can outlive its test. If the box never appears, the queued answer still runs later. It may then catch another test's box or write into a finished test's strings. The answer should go away when the window under test does.

Today `CloseNextMessageBox` queues its answer with `QTimer::singleShot(0, ...)` and no context object. Nothing ties it to the test that asked for it. The lambda waits with `WaitUntil` for a `QMessageBox` to become the active modal widget, then writes the caption and text through the `title` and `text` pointers it captured. Those pointers probably point at the calling test's locals. If the expected box never comes and the test ends, a pending callback can act on the next test's box or write into dead storage.

I'll have callers pass the window under test as a `const QObject&` and use it as the context of `singleShot`. Qt then drops the queued call if the window is destroyed first. I could add a separate guard object instead, but the window already has the right lifetime. The context only cancels a call that has not started yet. A lambda already waiting inside `WaitUntil` keeps waiting, and I'm not changing that here. Every call site needs updating to pass its dialog. A test should destroy the window before the timer fires and check that `title` and `text` stay untouched.